Several converters each define their own small ASCII classification helpers: digit checks in the decimal normalizer, the JSON number validator and the YAML scalar resolver, and a letter check in the XML name validator. These copies drift in name and shape. They should all use one shared set of ASCII character tests so the rules live in one place and behave the same everywhere.

Today this file has an anonymous-namespace helper, ascii_digit, that tests for '0' through '9'. normalize_decimal_number uses it in three loops: over the integer part, over the fraction after '.', and over the exponent digits after an optional sign. The JSON number check has its own is_digit. The YAML resolver has another is_digit, used for decimal ints, radix digits and the first-character number test. The XML name check has is_ascii_letter and also an inline '0'..'9' comparison. All of these are the same plain ASCII tests, and none of them depends on locale. That is the reason I want shared ascii::is_digit and ascii::is_letter functions rather than std::isdigit, which needs an unsigned char cast.

I drop the local helper here, along with its now-empty anonymous namespace, and call ascii::is_digit in all three loops. This file needs to see the shared header, so I still have to check its includes. Parsing must not change. A test should pin that down. "1.", ".5" and "+3e-2" should still be accepted. "." and "e5", and an exponent with no digits such as "1e", should be rejected. Non-ASCII bytes should never count as digits.